The monitor benchmark still writes the old guide log: a quoted header and rows with no times of their own. The monitor now follows the night's record instead, with its header and setup lines, and it places cycles by the times stored in each row. So the benchmark no longer feeds the window what it reads in real use. The benchmark should write a realistic record for 10 stars, and the window should open on a run that is already an hour old, as when the monitor starts mid-night. The cost figures then reflect real use.

Today `LogWriter` writes a header of quoted `Xave`, `Yave` and per-star `Xpos`…`SN` names, ending in an empty quoted field. Each row is only numbers, with no cycle number and no time. The window opens on that near-empty file. Only inside `Measure`, after the drawing and latency runs, does the code write 36 blocks of 100 rows. It then waits up to 120 s for the window to catch up before measuring CPU on each span. Because the rows carry no time, the monitor presumably counts them as cycles and assumes their spacing. That does not fit a reader that takes each cycle's time from the record.

I'll replace the writer with one that produces the record format. It writes a `corvane-record` line with start times, the `#` field-name lines, a `setup` row and a handful of `setting` rows. Cycle rows carry `ms`, the cycle number, exposure start and end, the guide fields, a used count and participation, and for every star its five values plus a state. I'm inferring the exact fields the monitor's parser expects from the format it now reads. That parser still needs a look, to confirm it accepts unquoted names, the trailing `state` field and `\r\n` endings.

For the times, I set the run's start to one hour before the writer is made, using `GetSystemTimeAsFileTime` in FILETIME ticks. That start is written as civil UTC text in both the local and UTC slots, with a zero offset. Rows written in bulk advance `ms_` by 1000 each, so the 3600 first rows fill exactly that hour. Rows written during the measurements take the current time instead. Those rows pass a flag, so their spacing is real and the span buttons show the latest minute. To keep times strictly rising, a live row takes the larger of the last time plus one and the clock. This matters when the clock has coarse granularity. Exposure start is simply `ms_` minus a second, which is fine for a synthetic record.

The alternative the code suggests is to keep writing the hour inside `Measure` after the window is up. I'd rather write it in `wmain` before the window opens, which matches the monitor being started mid-night. That moves the catch-up wait to the start of `Measure`, ahead of the two-second pause and `TimeDrawing`. The old block before the CPU loop, with its extra one-second sleep, goes away. As a consequence, latency is now measured with an hour of data already loaded rather than on a fresh file. That is the more honest figure, but it is a change in what the number means. The memory test's "first hour as above" still holds, since that hour is now the initial one.

Other things to update are the opening comment, the file name (now `night.csv`) and the writer's name throughout. Whatever tells the window which file to follow probably uses the `log` path, but that should be confirmed.

To check it, the window should reach 3600 cycles within the catch-up wait. Each of the 30 latency lines should then appear within 5 s, with no "not shown" message. Each span should show its range ending at the present, with one cycle a second. Any parse failure on the new header would show up as a count that never reaches `writer.Cycles()`.